When a mapped file's name contains a backslash and the kernel has no PROCMAP_QUERY (before Linux 6.11), the module path in a process record is guessed. A literal "\012" in the name is taken for a line break, so the record names a file that does not exist. A caller with CAP_SYS_ADMIN can still learn the real path through the process's map_files links, so it should get the exact name on those kernels too. The tests should also cover the path taken before 6.11 even on a newer kernel, so this fallback is checked wherever the suite runs.

Today RawPath asks the maps file for the path again with PROCMAP_QUERY. If that fails, it copies the maps text and unescapes it, which turns "\012" into a newline. The reader is now going to read the map_files link for the mapping's range before it gives up and unescapes. That makes the name exact for privileged callers on older kernels. The test helpers in this file must let the suite check the new path. RunWithoutNewCalls already takes pidfd_send_signal away with a seccomp filter, and it can take PROCMAP_QUERY away as well. The maps file of a kernel older than 6.11 has no ioctl at all, so the filter should fail that request with ENOTTY, not with the caller's chosen error.

The filter loads the syscall number. For ioctl it also loads args[1] and compares it with the PROCMAP_QUERY request code, 0xC0686611, as _IOWR('f', 17, struct procmap_query). It compares only the low 32-bit word at args[1]'s offset, which holds the request on little-endian machines. I note that in a comment and do not add a high-word check. The jump offsets need care. A pidfd_send_signal call jumps to the newCallsError return. Any other call that is not ioctl falls through to ALLOW. An ioctl with a matching request reaches the ENOTTY return, and one with any other request is allowed. The probe of pidfd_send_signal stays, so the function still reports whether the filter took hold.

The test has to know which result is right when neither source answers. So I add MayOpenMapFiles, which opens the first non-dot entry under /proc/self/map_files with O_PATH and reports whether that worked. I hold the DIR in a unique_ptr with closedir so every return closes it, and a missing directory gives false. The test should run its name cases twice. The first run uses the real kernel, treating it as answering queries from 6.11 on. The second runs inside RunWithoutNewCalls, where a case is exact only if map_files opens and the guessed name is expected otherwise. If the filter cannot be set up, the test is skipped.